Three things on the main window don't look or behave as designed. First, a new member of an indexed label or line set copies whatever caption, place and size element 0 has at that moment. If element 0 has been moved, resized or re-captioned, the copies inherit that instead of the design values. Second, the combo boxes' drop-down button is the style's full width, so in a list as narrow as the design's, the longest entry is clipped in the edit field. Third, the slider thumb doesn't line up with the scale laid out beneath it. All three should match the design.

Today `Label::Copy` builds the new element from `text()` and the live `m_left`/`m_top`/`m_width`/`m_height`, and `Line::Copy` from the current `m_x1..m_y2`. Elements of a set are made at run time, after start-up code has probably already moved or re-captioned element 0, so every copy drifts from the design. I'll record the design explicitly. A `KeepAsDesign()` call snapshots the caption and twips geometry (end points for a line). The builder calls it right after `setTwips`/`setPoints` when creating from a `ControlDesign`, and `Copy` restarts from that snapshot. Each copy also calls `KeepAsDesign()` on itself, so copying a copy still yields the design. I prefer this to having `Copy` reach back into the design data, because a label or line would then need to know about the builder. Auto-sizing labels resize from the design caption once `setText` runs, which is what we want. Anything else that creates a Label or Line outside the builder still needs a look, since without the call its design stays zeros.

For the ComboBox, I'll put the widget on a `QProxyStyle` that answers `SC_ComboBoxArrow` with a 13-pixel strip at the right. It answers `SC_ComboBoxEditField` with the rest, inset by a 2-pixel frame, and passes through `visualRect` so right-to-left layouts mirror correctly. The base style is a fresh `QStyleFactory::create` of the application style's name, because a proxy takes ownership of its base. One shared instance is parented to `qApp` and held in a `QPointer`, so it is rebuilt if it is ever destroyed.

For the Slider, the thumb centre should run from 190 twips inside the left edge at Min to 220 twips inside the right edge at Max. I'll expose those as constants so the code placing the scale can use the same numbers. I'll override `initStyleOption` to narrow the groove rectangle the style sees. The exact adjustment depends on how the style maps value to position, which I still need to check against the thumb's pixel centre.

Tests should pin down several things. Every designed control keeps its name, class, parent, caption and pixel rectangle, with each twip edge rounded on its own. A copy of a moved or re-captioned element comes back at the design caption and place. The longest entry fits in the narrow combo's edit field. The thumb centre sits at the two insets at Min and Max.